On the history screen, the title, the figures and the scope picker sit fixed above the list, and only the day rows scroll. Because of this the fixed header takes space from the list, and the page does not read as one scrolling page. The header should scroll away with the days. The "nothing found" message should appear inside the list, beneath the header, and not on a separate stacked page.

Today HistoryModel builds one day row per group, with firstDay marking the first one so that it gets a smaller gap. It adds a closing padding row only when there are rows at all. The view keeps the header outside the list. A separate stacked widget with a Text shows "no matches". To make the header scroll, I'd rather give it a place among the rows than move scroll offsets by hand. A header kind always comes first, and the list parents the header widget to its viewport and places it over that row's rect on layout and scroll. With the header now at the top, the day rows no longer need firstDay. When days is empty, a nothingFound row follows the header and displays "Nic jsem nenašel." The padding row is now always appended. showsNothingFound checks row 1, which avoids keeping a separate flag.

The header's height depends on the width, since narrow figures wrap. So resize and the header's LayoutRequest must re-run the item layout. A test should resize to wide and narrow widths and check that the header fits its column and ends above the first day. It should also check that the header moves by exactly the scroll offset and that a query with no matches leaves the header in place.